Copying a large selection in model space is slower than it should be. Every copy allocates an entry in a per-entity cache so that the copy can be found again cheaply, and the same cache also fills whenever listOf locates an entity in model space. Copying many entities should not pay a per-copy allocation. Finding the copies afterwards should stay just as fast.

Today Drawing::copy appends the copy and then records `{in, index}` in `listCache_` keyed by the entity pointer, whatever list it landed in. That cache is a node-based map, so each copy of a large selection costs an allocation. listOf has the same effect for model space: when `modelSpace_.knownIndex(e)` finds the entity, it writes another `listCache_` entry. Model space already keeps its own handle-to-position map, `positions_`, which is flat, and knownIndex probably consults it. So for model space the cache entry is redundant. When copy lands a copy in model space, I'll store the position with `positions_.set(added.handle(), index)` and keep `listCache_` for the other lists only. listOf then just returns `&modelSpace_` when knownIndex succeeds, without caching.

Handles must be unique and already assigned by the time append returns, since the key is `added.handle()`. The index is narrowed to `std::uint32_t`, which I accept for list sizes. I still need to check that knownIndex validates a stored position against `items_` before trusting it, so that stale entries after erase or reorder don't misreport. A test should copy many model-space entities, then call listOf on each copy and on the originals and expect model space back. It should do the same for a block-owned entity, which still goes through `listCache_`.